The request metrics label each series with whatever method string the client sent. A client that invents methods can therefore keep adding new series without limit. Only the standard HTTP methods should get their own series, and every other method should be counted under one shared value.

Right now recordRequest builds the route labels straight from the raw method bytes and then uses them as the key into m_requests. The parser accepts any token as a method. So a request with "X1", then "X2", and so on each makes a fresh counter and, per method and route, a latency histogram. Route patterns already keep the route dimension bounded, but the method dimension is still open. The fix is to map the method onto a fixed set before it becomes a label: GET, HEAD, POST, PUT, PATCH, DELETE and OPTIONS pass through, and anything else becomes "other". A small static table with a linear compare is enough for seven entries. It is cheaper and clearer than a hash lookup, and returning a view into static storage avoids an allocation. The comparison is exact and case-sensitive, so "get" also counts as "other", which seems right since methods are case-sensitive tokens.

The requestKey is built on top of routeLabels, so the status split and the histogram keys follow automatically. The class comment claims route patterns keep the series bounded, so it should now mention methods as well. A test should record many invented methods against one route and status. It should expect a single "other" series whose count matches the number of requests, and no invented name anywhere in the output.